A folder without a Caption in its descript.ion is currently shown by its whole name, so "Radio 1.5" appears as "Radio 1.5". It should be named the same way scripts are: drop whatever follows the last dot, giving "Radio 1". A Caption in descript.ion should still name the folder as written.

Today itemNameOf takes a folder flag. It strips trailing slashes and keeps the last path part. For a folder it sets the dot position to -1, so the name is kept whole. Only scripts lose what follows their last dot. TScriptInfo::LoadFromFile passes IsFolder, so "Radio 1.5" yields "Radio 1.5". I want folders and scripts to be named one way. Keeping the flag and flipping its meaning would be pointless, so I drop the parameter and always cut at the last dot. The existing "dot > 0" check stays, so a name whose only dot is its first character, like ".hidden", keeps its full name.

The comment on itemNameOf needs rewording, and the one caller loses its argument. The folder test needs several cases. A bare "Radio 1.5" folder now gets the caption "Radio 1". A descript.ion with only a Description still falls back to the shortened name: "Radio 2.0" becomes "Radio 2". An explicit "Caption = Radio 3.0" is kept as written.